The main window does too much. It implements the upload's view callbacks itself, owns the HID controller, the automatic-start and reply timers, the record lines, the current file name and the unsaved flag. That mixes device and record logic into widget code, which makes it hard to follow and hard to test without a full window. The layout parts also carry design-time names like Panel1 and Panel4, which say nothing about their role. The lab's quality inputs cannot be reached with Tab. The window should only build and show things, with readable part names and a complete tab cycle.

Today MainWindow is the upload's view. It has ClearRecords, RecordAppended, AddBar, ShowRecordDetails, Notify, SetProgress, the auto-start arming and the reply timer all as members. It builds Timer2 and the reply timer in its constructor, creates the HID controller with CreateHidController, and keeps recordLines_, currentFile_, recordsUnsaved_ and accessDenied_ as its own fields. SetCurrentFile both stores the path and sets the caption, then calls a file listener if the path is not empty and a listener is set. Every path that touches records or the tester therefore runs through the widget class. That is why any check of upload behaviour needs a whole window.

I plan to split it three ways. The record state (lines, current file, unsaved flag) goes into a record set, owned by the window and built from decimalSeparator_ in the initializer list. The tree model and the caption read from that set. The device side (controller, timers, notices, progress, the upload itself) goes into a presenter, which gets the platform, the dispatcher, the record set, the dialog host and the separator. The window connects to both and only reacts.

The code suggests a smaller step, keeping MainWindow as the view and just moving the timers out. I reject it because the timers, the access-denied flag and the record bookkeeping are bound up with each other and with the controller. Half a split would leave the same tangle.

The presenter is created after the record set is wired and before FormCreate. The comment about the controller's first device-change notice arriving after FormCreate should still hold if the presenter creates the controller in its constructor, though I should confirm that. Because records_ is initialized after decimalSeparator_, the member declarations must keep that order, which needs a check in the header. The destructor keeps FormClose before upload_.reset(). With no controller_ left to reset, tear-down of the controller becomes the presenter's job.

What remains in the window is small. ClearRecords hands off to the presenter. A new ClearShownRecords clears the chart, shownReadings_ and the feedback text. ShowCaption builds the title from records_->File(). SetButtonEnabled still refuses to enable Read while the tester denies access, now by asking rather than reading a field. The "已读入 %1 条记录" feedback leaves the window, so the count message must still show once an upload ends.

Beyond that, the parts get real names: RecordPanel, ViewPanel, ChartFrame, Chart, DetailPanel, ButtonBar. This also touches ClientArea::Parts and ClientGeometry. The Qt object names such as "Panel1" and "TreeView1" stay, since anything that finds widgets by name should keep working. BuildQualityControls becomes a lab row that exposes its inputs. The tab chain then runs from the tree through the buttons to the Open button, on through each lab input, and back to the tree. If the row has no inputs, Open links straight back to the tree.

Tests should pin down several things. Tab from the Open button reaches the first lab input, and the last input returns to the tree. The caption gains " - " and the file name once a file is set, and loses it when records are cleared. Clearing records empties the chart and the feedback. Read stays disabled under denied access even when the upload's end enables buttons. ClientArea places the renamed parts at the same rectangles as before for the design size and for a grown size.